The demo server has no way to test how a client copes when a submission is stored but the answer never arrives. It also has no protection against a retry storing the same submission twice. Developers need a way to reproduce a lost answer on purpose. They also need a repeated Idempotency-Key to return the first answer instead of creating a duplicate submission.

Right now the server can answer the first failSubmissions submissions with 500 and store nothing, using the failuresLeft_ counter. There is no mode that stores a submission and then loses the answer, so a client's retry path is never tested against a server that already kept the data. I am adding a dropAfterBody option, counted down by a dropsLeft_ atomic, that applies after the failures run out. It needs a --drop-after-body flag, a check in create that rejects negative values, and a startup message. The log and a stored file will keep the Idempotency-Key, so I accept only non-empty printable ASCII up to 200 characters. Any other key gets a 400.

httplib gives a handler no socket. To drop the connection, I look through the process's descriptors for the one whose peer and local ports match the request, then shut it down. httplib closes it afterwards. A key the server has already stored returns the first body and stores nothing, even if the parts differ. The tests should check that a repeated key stores once and returns the same body, that a new key or no key stores again, and that fail, then drop, then retry produces the order 500, no answer, 200 with submission 1.